Report generation writes every status and error line to one global message log. The launcher recovers the reason for a failed report by listening to that log while the exporter runs. Because of this, a report run cannot be driven or tested without the shared log. A failure reason can also be mixed up with lines from elsewhere. The HTML report's missing-part, save-error and done messages should instead go to the host that started the job. The job itself should remember the last line it produced, so that the failure reason comes from its own run.

In the HTML report code, readPart reports a missing header or footer file by calling messageLog().AddEvent with FileOpenErrorText. The save step does the same with ReportErrorText on a failed SaveReportFile, and with ReportDoneText after a successful save. None of these calls involves the ReportJob, even though the job is what carries the Host. The launcher connects to MessageLog::lineAdded around the export and keeps the last line as the failure text. An unrelated AddEvent that comes last in that window, such as one from another subsystem, would end up as the reason.

The shared run helpers are moving to a job-based logger. JobLog(job, text) stores the text in job.LastLogLine and forwards it to job.Host->logLine when a host is present. LogReportError now takes the job. So readPart needs the job as a parameter, and both calls in prepare must pass it. The save-error path should go through LogReportError(job, error). That keeps the same ReportErrorText wrapping, so the text the launcher strips after "]  " stays the same. The done line goes through JobLog. I could keep the global log and also copy lines into the job, but that would keep the hidden dependency that makes runs hard to test. Once no call here uses it, the MessageLog include can be dropped.

Edge case: a job with no Host. Its lines are no longer shown anywhere, but LastLogLine is still set, so the failure reason survives. A test should run a report with a missing footer.txt and check two things: the host receives the file-open error for the expected native path, and LastLogLine holds it. A second test should check that a successful save sends ReportDoneText(path) to the host.